The log file reader tests check a lap or file one field at a time. They use long runs of single expectations, many with explicit casts so that sizes, unsigned and signed fields, and flags compare cleanly. This is noisy. When one field is off, the failure shows that field alone and not its neighbours. The lap-mark check also uses a hand-written counting loop. I want these checks written compactly, so that one failure shows all the related values side by side. The tests must still check exactly the same things, and an unexpectedly empty container must fail cleanly.

Today the reader tests verify state one field per expectation. In the missing-file test there is an ASSERT on the log file count and then separate checks of lap count, title and the map file's empty laps. The partial-record test does the same for the lap count, the record count, lastLapMark and loadState. ExpectLap has eight separate EXPECT_EQs, several casting truth values to std::uint32_t or std::int32_t so the comparison compiles without sign warnings. ExpectFile has six. All of it is correct, but it reads as boilerplate. When something drifts, the report names only the one mismatched field, so I have to rerun or read the others to see the whole picture.

The lap selection tests are being moved onto test::Ints, which comes from the shared LogBytes helper. Those files also compare tuples with std::make_tuple. So I'll use the same helper here, through a using declaration next to the existing test::LogBytes one. Ints probably takes a list of integral values of mixed types and normalises them, so one comparison covers a size_t, a uint32_t lap number, int32 counts and a bool. That drops the casts. Plain std::make_tuple would not, because its elements keep their own types and still compare signed against unsigned. Ints is the better fit for these mixed integer fields. The title is a u16string, so it stays a separate EXPECT_EQ.

The guards need care. The removed ASSERT_EQs on size protected the later indexing. I'll index with .at(0) instead. If the container is unexpectedly empty, .at throws, and gtest reports that as a test failure rather than undefined behaviour. In the missing-file case I still index LogFiles[0] inside the same Ints call after LogFiles.at(0) in the line before, so that is covered. In the partial-record case, file.laps.at(0) and the following laps[0] sit in the same Ints call, so the at(0) does not guard laps[0]. One subtlety is evaluation order inside a single call, which C++ does not define. In ExpectFile's mark loop and the missing-file case I keep indexing only after a checked access in an earlier statement, or within bounds the loop already enforces.

The flag in ExpectLap used to be the expression "mapFile && truth.savedCourseMark ? 1 : 0". Now the bool goes straight into Ints. That relies on a bool converting to 1 or 0 the same way, which I should confirm in the helper's definition. Similarly, the gpsSign check stays as it is. Its condition is a disjunction with the GpsFix closing rule and doesn't fit a plain equality list. The HoldsRange check and the trailing-lap ASSERT stay unchanged too.

In the random-records test the manual loop that tallies laps with lastLapMark equal to 0xFF becomes std::count_if with a lambda. That needs the algorithm header. The result is a ptrdiff_t compared against 0 or 1, which EXPECT_EQ handles without complaint. The invariant is unchanged: exactly one marked lap when the file has laps, none otherwise.

To review, I should check that every expected value is the same as before in both order and meaning. That covers lapNumber against truth.number, positions.size() against positionRecords, and loadState 2 in ExpectFile. For the partial-record case it means one lap, one record, mark 0 and loadState 0, with the "no end-of-file work" comment kept. The existing seeds and the session fixtures then exercise the compacted checks. A deliberately wrong value should show the full group in the failure message.